Two end-to-end test files each carry their own copy of the helper that spawns curl with a time limit and reads back what it printed. The only real difference is that the handlers tests always pass -i and the TLS tests do not. The plain and TLS test clients also each carry their own copy of the code that cuts one whole response off the front of the received bytes. These copies have to be kept in step by hand. The wanted result is one shared version of each, with every test behaving as it does now.

In the handlers test file, Curl always runs curl with -s, -i and a --max-time taken from a file-local kCurlSeconds. It writes stdout to curl.out in the work directory, sends stderr to /dev/null, and returns the file's text. The TLS test file defines a near-identical Curl without -i, plus its own kCurlSeconds. I am moving a single Curl and kCurlSeconds into the shared test header next to ReadText. Because the TLS tests read bodies without heads, the shared version cannot bake in -i. It runs curl with -s and the time limit only. Callers that want response heads pass -i themselves, and the comment on the helper says so. The alternative would be a boolean parameter, but plain curl arguments are clearer at the call site.

That means every handlers-file caller has to add -i. The Post helper inserts it at the front of args before appending the URL, so all POST-based tests keep getting heads. LargeUploadGetsAnInterimContinue calls Curl directly and checks that the output starts with "HTTP/1.1 100 Continue" followed by the 200 status line, so it needs -i in its argument list explicitly. I still need to look at any other direct Curl call in that file. Any that reads a status line or head will silently break without -i. Args also become a const reference in the shared helper, which is fine since it copies into argv.

For the clients, I am taking the head-plus-Content-Length framing out of Client::ReadResponse and putting it in a static TakeResponse. TlsClient::ReadResponse calls that helper through the loopback client header, and its private ContentLength goes away. Client's ContentLength stays reachable from the static. The behaviour should not change. A response is returned only once the blank line and Content-Length bytes are present, or only the head when head_only is set, and it is erased from the buffer. The existing tests are what pin this down; the 100 Continue check goes through curl, not through these clients.